The test helper that makes a throwaway temporary folder only builds on POSIX systems. It needs unistd.h and mkdtemp, and it reads TMPDIR with a /tmp fallback. As part of making the test suite build and run on Windows, the folder should be created under the platform's own temporary directory using portable code only. It should still get a unique fresh name, be removed with its files, and list its contents the same way as before.

Today TempFolder's constructor reads TMPDIR, falls back to "/tmp", appends "quill-test-XXXXXX" and calls mkdtemp. That function and unistd.h do not exist on MSVC. listing() also pushes entry.path().filename() straight into a std::string, which works only where path's native string type is char. On Windows it is wide, so that line would not compile either. I'll use std::filesystem::temp_directory_path with an error_code. It already honours TMPDIR on POSIX and the system temp folder on Windows, so it replaces the getenv logic. For the unique name I'll add std::random_device output to "quill-test-" and call create_directory. That returns true only when it actually creates the directory, so a name someone else already holds is rejected the way mkdtemp's exclusive creation would reject it. I'll retry up to 100 times.

If the temp path can't be found or every attempt fails, path stays empty, just as when mkdtemp returned null. Callers that already check for an empty path keep working. The path keeps its trailing '/'. Windows accepts forward slashes, so appending file names still works. In listing() I'll call .string() explicitly. Other platform code, such as the test HTTP server's sockets and TLS, is probably being moved behind a portable layer at the same time. A test should check that two TempFolders get different existing paths and that the destructor removes them.